A synchronous HTTP request on an ONVIF HTTP client cannot be stopped by another thread. The only ways it ends are when its connection closes or its deadlines expire. Callers need a way to abort such a request promptly from outside, for example during shutdown, without tearing down the connection.

Today the send loop, the head reader and the body reader in the HTTP client loop only while the channel's closed flag is false, plus their budgets and deadlines. A request stuck waiting on a slow peer holds its caller until the head or body deadline runs out. The head reader waits in slices of up to 1000 ms and the body reader in slices of 100 ms, so each loop already wakes at least once a second. I plan to add an atomic cancel flag to the client record. Those loops will then stop when either the channel is closed or the flag is set, which means a cancel takes effect within a second. Closing the channel from another thread would also stop the loops, but it destroys the connection, and cancelling should not have to.

Requests started while the flag is set should fail right away. For that, onvif_httpcli_request returns HTTPCLI_ERR_IO, the same code it returns for a client bound for asynchronous use. A loop that exits early probably reports a timeout or an I/O error, depending on which loop exits. Nothing clears the flag automatically; its owner resets it. Tests should cover three cases: a request blocked in recv_head returns within about a second of the flag being set, a new request fails immediately while the flag is set, and requests work again once the flag is cleared.